Several model-building sources are formatted inconsistently. Some lines run past the column limit, one-line function bodies sit on the same line as the signature, and template headers are split differently from file to file. The code should follow one consistent formatter style so that reviews and diffs stay readable.

In this file, AddRing pushes a position whose argument list pushes the call past the line width. The way it wraps, with a bare push_back( opening and the whole call on the next line, does not match how the other files are being rewrapped. Reversed is a one-liner with its body on the signature line. Neither has anything wrong in how it behaves. The problem is only presentation, and it comes from the sources not being run through the same formatter settings. The other files show the target style: short function bodies expanded onto their own lines, template headers kept on one line with the declaration, and long calls broken at the argument list.

I'm applying the formatter rather than hand-editing, so every file ends up consistent, including the MeshBuilder sources, the header declaring Zip, and the temple builder. Nothing semantic changes. The same position expressions are computed and the same reversed iterator range is returned. Because of that, the existing tests should pass unchanged, and a build is the only real check needed.